The parallel task object has nothing behind the category operation, which is exported as "RQ7AddCategoryReal". Callers going through the parallel road cannot add a category filter to a real table. That road should build the filter of category values right after the target filter, the way the engine defines it, and return the filter ID or an error code.

The base task class declares slot 16, AddCategoryReal(table_id, target_filter_id, category_table_id), as pure virtual, so CDBParallelTask has to override it. The override goes next to the other real-table overrides and is implemented in a new CDBParallelTask_category.cpp, as each family has its own file. The engine offers two routes. One is TRealTable::AddCategory, the serial path, which never throws. The other is MppAddCategory, which runs on the worker pool. I use MppAddCategory because the parallel task drives the pool. Its header comment says the caller refuses shared targets, so that check is mine to make. The entry runs under the shared lock and logs as "RQ7AddCategoryReal".

MppAddCategory returns a new filter ID or one of several codes: NO_SUCH_FILTER, INVALID_DATA_TYPE, NO_SUCH_TABLE, NOT_REAL_TYPE, CATEGORY_DEFINITION and EMPTY_CATEGORY. It records none of these. My plan is to pass that result straight back without adding a log entry. It also throws for a bad command, a NULL parameter that is used, out of memory, or an AddFilter refusal. I catch those and record them with their message, then return the code.

Tests should check four things. A valid category table gives a filter ID placed right after the target. An empty category table gives Q7_ERROR_EMPTY_CATEGORY with no entry recorded. A row with a bad command produces a recorded message. A shared target is refused.